In the query designer's lists, the condition, sorting and column cells that hold fixed words (Group By, Show, and the second column of the conditions and sorting lists) show them in their stored form rather than in the user's language. The design lists should display these words translated, while the stored values stay unchanged so saving and loading keep working.

Right now the conditions, sorting and columns lists are built with makeList, and their cells show whatever text they hold. Some cells hold stored words that the query logic reads back. Translating those values in place would break any code that compares or saves them, so the data has to stay as it is. Only the display should change. Qt's item delegates give me exactly that split: the model keeps the word and the delegate renders its translation. One shared delegate instance, parented to the lists object, is enough. I set it on column 1 of m_conditions and m_sorting, and on columns 2 and 3 (Group By and Show) of m_columns.

The delegate class still needs writing. It has to map each known word to a tr() string and probably pass unknown text through untouched. It should also cover editing if these cells use editors. A test should pin down that the model data stays untranslated while the displayed text is translated. The status-bar messages elsewhere are getting tr() in the same sweep.